The start-up picture is drawn from its SVG on the first paint of its widget, at the display's scale. That costs time just when the program is starting. I want the picture drawn ahead, at build time, for the common display scales, and used as it is when the display matches one of them. At any other scale or size, the picture is still drawn from the SVG as it is today. The result must be pixel for pixel what drawing the SVG now would give, so nothing looks different.

Today PictureWidget::paintEvent gets its pixmap from a Rendered helper. It passes the cached m_rendered, the renderer, the renderer's default size and devicePixelRatioF(). The local Render function builds the pixmap itself. It makes a transparent QPixmap at size times ratio, sets the device pixel ratio, turns on antialiasing and renders the SVG into it. Nothing drawn ahead can be used here, because the widget does not remember which picture it was made from. It holds only the QSvgRenderer and the pixmap drawn from it.

I'll keep the picture's name in a new m_name member so that paintEvent can look up a picture drawn ahead by name, size and ratio. The shared SVG drawing moves into RenderSvgImage in the svgimage header. That way the build-time drawing and the runtime drawing are the same code and give identical pixels, and Render becomes a thin wrapper that turns the result into a pixmap. In paintEvent I check the cache directly. If m_rendered is null, or its ratio or device-independent size doesn't match, I ask Prerendered for an image. If that gives a null image I fall back to Render. I inline this check instead of extending Rendered, because Rendered knows nothing about names. Cases to cover: fractional scales such as 1.75 that have no drawing made ahead, a size that is off by one pixel, and pictures that are not the start-up one. All of these must return null and fall back to drawing the SVG. The header comment on PictureWidget needs a line about this.

The test should load "about" and, for each ratio in PrerenderedRatios, check three things: the image drawn ahead is non-null, it carries that device pixel ratio, and it equals RenderSvgImage's output. It should also check that 1.75, a wider size, and "main_background" all give null.